Searching chat threads by title only matches when the query is the start of the whole title. Typing "trip" does not find "Lagos trip". Titles should match on the start of any of their words. This has to hold for new threads, for renamed ones, for group chats and for imported ones, so that search behaves the same everywhere.

Right now createThread and renameThread store only title and titleLowercase. Search runs as a prefix range over the lowercase title, so a query can only match its leading characters. A range query can't look inside the string. The way out is to store a per-word index, titleWords, and have search test whether the array contains the query. Each time a title is set, I write it through a shared helper, titleWordsValue from utils/search_keywords.h, alongside titleLowercase. I put the rename's fields into a single update so the index stays in step with the title.

The same field has to be written by the group chat creator and by the import function. Import builds its own titleWords: every prefix of every word of the lower-cased title, where a word is a run of letters, marks and digits. Prefixes are capped at 40 UTF-16 units and each is kept once. My helper probably needs to match that exactly. An empty rename still returns early. Threads stored before the index exist still need the old prefix path. Tests should cover that mid-title words are found, that renaming rewrites titleWords, and that the import lists the exact prefixes for "Lagos trip".